Building a ByteView over an owned byte buffer currently means spelling out the pointer and the length every time, as in `ByteView(x.data(), x.size(), "label")`. This happens all over the long-value writer, the property and header code, the table reader and the tests. It is noisy, and it leaves room to pair one buffer's pointer with another's size. Callers should be able to pass the vector itself, with an optional label, and get the same view.

In the long-value writer I take views of whole containers in three places. One is the chain row I am about to place. One is a data page's bytes, where I check the owner field against kLongValueOwner. One is a chain row I read back to get the next RowPointer. Each time I write `ByteView(x.data(), x.size())`. The page check is long enough to wrap across two lines, and the `page.bytes()` call is repeated, which makes it harder to read. Every other caller repeats the same pattern, often with a label for error messages such as "property blob" or "header page".

The fix is to let ByteView be built straight from a byte vector (Bytes / std::vector<std::uint8_t>), with the label as an optional second argument. The pointer and size then always come from the same object. Every call site changes in the same way, including the tests. The view must still borrow the buffer and never copy it. The vector has to outlive the view, and nothing moves in these spots: `row` is placed right away, and `r` is read right away. An empty vector should give an empty view. A test should check that a view made from a vector reads the same values as the pointer-and-length form, and that the label still shows up in corruption messages.